When Blade reaches a level's exit, the level fades out and the next level starts at once, so the player never sees how the level went. A summary of the level should show for a moment first, and only then the fade and the move to the next level. The exit test has to expect this.

The exit test in this file, TheExitFadesOutAndStartsTheNextLevel, writes a level with an exit, starts level 7 and runs two frames after reaching the exit. It then expects `leaving` to be set, `nextRoom` to stay null, and, after 31 more frames, the fade color past 1 and a new LevelScene in `game.nextScene`. With the summary now shown at the door, and LeaveLevel called only once `summaryLeft` runs out, that timing no longer holds. Thirty-one frames end well before the next scene is queued.

I keep the test's checks and add a wait before them. Right after the exit it should assert that `scene->summary->shown` is true. It then runs `LevelScene::kSummarySeconds * 60` frames, one per frame at 60 per second, and asserts that `game.nextScene` is still unset. That pins down that nothing leaves while the summary shows. The 31-frame fade check stays after that. Since `game` is now used earlier, its declaration moves to the top of the test.